Four places set the skin buttons' state for the shown page, each with its own loop: edit/save, loading a page, the empty page, and reapplying after settings. These are the edit and save handlers, page loading and storing, and the settings reload. The copies have drifted, and one fix has to be repeated in every place. The page buttons should be driven from one description of the page state, so the places stay consistent.

Right now onEdit and onSave each loop over skin.elements. They swap CMD_EDIT and CMD_SAVE, setting cell 0 for save and 1 for edit, and set enabled on the weather and timestamp buttons, but they leave the weather cell and the delete button alone. loadPage has its own loop that also sets the weather cell and enables delete. showEditingButtons covers storeShownPage and showEmptyPage. The settings reload uses a switch in showPageState that sets everything. The copies differ only in which fields they touch, and that difference is real: editing must not reset the weather cell or change delete. So I plan one shared showPageButtons(skin, state) that takes an editing flag plus optional weather and pageExists values. A value left unset leaves that button property unchanged. A boolean-only helper would lose the "untouched" case.

onEdit passes {true, nullopt, nullopt}, onSave {false, nullopt, nullopt}. Each file needs the new header, and the old local helpers get deleted. A test should check that the edit/save swap sets command and cell correctly. It should check that weather and timestamp get enabled or disabled, and that a nullopt field really leaves the weather cell and delete state as they were.